When an export into an existing target is interrupted by a signal, the test does not cover what happens to the file already there. The interrupted conversion should stop and leave the old file untouched. A file at the target path should only be replaced by a finished export. This guarantee needs to hold and stay checked.

The test SignalStopsTheExportAndLeavesNothing forks a child that runs the tool's convert command with --quiet on a movie and a target path. It silences stdout and stderr, signals the child once its hidden file appears, and then checks that nothing is left behind. Without --force, a convert into an existing target probably refuses before it starts. So the test can't show that a forced overwrite, when interrupted, keeps the old file intact rather than truncating or half-replacing it. I add --force to the execl arguments, with a comment saying the old file may be replaced only by a finished export.

The test probably also needs to create a file at target before forking. After the signal it should check that the file is still there with its original contents and that no hidden temporary file remains. The tool side still needs a look to confirm that --force writes to the hidden file and renames it only on success.